Dates outside 1900–2050 are always converted with the built-in formula calendar. Users want to choose instead the historical almanac with exact solar terms, and that choice should hold everywhere a date is converted. Today there is no place to make the choice. The main window's chart-settings menu should get a "历法" (calendar) page next to the six existing pages. The perpetual-calendar window should follow the saved choice, so its dates agree with the charts and casts.

The main window's BuildMenus creates a "排盘设置" submenu. It fills that submenu from two parallel arrays of six entries, the object names mnuSetcan0–mnuSetcan5 and the six art names. It then loops over mnuSetcan, enabling each item. The perpetual calendar, TFrmWnl, is created on demand with only the messages and the clock. It has no way to learn which calendar mode the user picked, so it always uses the default.

The settings now have a [global] lifa option. It is written with the other dialog options and exposed as ChartSettings::Calendar(). What the main window lacks is a menu entry for that page and a way to feed the mode to the calendar window. I grow both arrays to seven, adding "mnuSetcan6" and "历法". The loop is bounded by mnuSetcan.size(), so the mnuSetcan member itself must become seven wide in the header; otherwise the new entry is never reached. The settings dialog also needs a seventh page to open, and the handler that maps each menu index to a page needs a look.

For the calendar window I give it a source callback, SetCalendarSource, rather than a fixed value. The window stays alive until it is closed, and a snapshot taken when it is created would go stale once the user changes the option. The callback rereads the settings through ReadChartSettings(programDir_) each time. That does mean a file read per query, so TFrmWnl should call it only when it needs the mode. A test should confirm two things: the settings submenu now lists seven items with the new one last, and a saved lifa of 1 makes the calendar window convert a pre-1900 date with the exact calendar.